The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped when they would fit on one line. Every file should match the formatter's output, so later diffs contain only real changes.

In this file two things differ from formatter output. The include block lists store/SafeSave.h before store/RowReader.h, which breaks the alphabetical order of the other store headers. In recordEndsBefore, the line that seeks to at - unit and reads unit bytes into b is too long. I will swap the two includes and break that expression after the &&, aligning the fread comparison under the _fseeki64 call. The && short-circuit is unchanged, so the seek still runs before the read, and read gets the same value. Nothing else in the function changes.

I could fix these lines by hand, but other files drift the other way. They have wrapped lines that now fit, and switch cases that the style puts on one line. So I will run the project's formatter over all of them at once. That keeps the result stable on later runs, instead of matching my own guess at the style. No behaviour changes, so I add no new tests. What needs checking is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.